When a page served through the test page server falls through to the real network and the navigation fails, the test browser sometimes reports no error at all. The page's own requests, such as its icon, can also fail, and their failure replaces the navigation's. The navigation's real error is then lost. Every failure should stay matched to its own URL so the browser shows the right error page.

Right now `networkFailures` maps each browser id to a single `NetworkFailure`. `Answer` overwrites that entry every time a fall-through to the test host network fails. `TakeNetworkFailure` returns the error only if the stored URL equals the one asked about, and otherwise returns `ERR_NONE`. So if a page's favicon or a subresource fails after the navigation failed but before the engine asks about the navigation URL, the navigation's error is gone. The lookup then finds the icon's URL and reports nothing.

I'll keep a short per-browser history instead: a deque, oldest first, capped at a small fixed size (16) so a chatty page can't grow it without bound. `TakeNetworkFailure` searches from the newest end and erases only the matching entry. If the same URL failed twice, the most recent error wins and the older one stays for a later query. Erasing through a reverse iterator needs `std::next(failure).base()` to point at the right element, so `<iterator>` is needed. The header needs `<deque>` and an updated comment. I'm choosing a bounded list over a map keyed by URL because it keeps insertion order for eviction and tolerates repeated URLs. `Detach` probably still just drops the browser's entry, but it's worth a look.

A test should make a page's navigation fall through and fail while its icon also fails. It should check that the navigation's own error code is reported rather than none.